The chat window and the tracer used to live together in one Output dock. Now each is a pane of its own, sharing tabs. When the program starts, it still restores the window layout saved by older builds. That layout describes the old single dock, so the panes can come up wrong and the View menu checks can disagree with what is on screen. Older saved layouts should be ignored, and the default arrangement used instead.

Today restore_layout reads the stored state under state_key and hands the bytes to restoreState with no version, and save_layout writes saveState with no version either. QMainWindow's state blob records dock widgets by object name and how they are tabified. A blob written when chat and tracer shared one Output dock does not fit the new split panes. Restoring it can leave a pane hidden or placed oddly while its toggle claims otherwise. I could delete or rename the stored key, but Qt's version argument already does this job. I'll save with a version of 1 and pass the same number when restoring. An older blob carries version 0, so restoreState rejects it and the default dock arrangement stays. Geometry is separate and still restores as before.

I'll document the constant so the next reshuffle of panes remembers to bump it. Tests should pin down that after a fresh start the chat pane is in front and tabified with the tracer. They should also check that each View toggle's checked state matches whether its pane is actually seen. It is probably also worth checking that a stale saved state is ignored.